Unattended harness runs still need a display and a GL window. On a machine without one they stop with "no display", and they can never run faster than drawing allows. Add a `--headless` harness option that runs the game world alone: no window, no drawing, no sound device, ticking as fast as the processor allows. Runs must stay repeatable, and the option should count as unattended.

In ParseHarnessOptions, each known option sets a field on THarnessOptions, and anything it does not recognise goes into `rest`. The `number` helper rejects a bad count with a message saying the option "needs a frame number". The harness now counts world ticks rather than drawn frames, and --frames, --shot and the key scripts all work in ticks, so that message should say "tick number". I am adding `--headless` as a plain flag beside `--fixed-clock`. It takes no value, so it only sets Headless.

The rest of the work lies elsewhere. THarnessOptions gains a Headless field, and Unattended() includes it. main skips the display check and seeds the random generator with 1 when headless, as it already does with the fixed clock. TEngine opens no window and only sets up the keyboard, the grids, the physics and the clock. A test should pin down that `--headless` sets the flag without swallowing the next argument, and that a bad `--frames` value reports "tick number".